A post to the gateway has no time limit. If the peer is unreachable, or accepts the connection and never answers, the desk window stays blocked with no end. Posts should give up after a bounded time and report a transport failure. The limits should have sensible defaults and be adjustable in the [dbsimpus] section of the settings file.

Right now HttpPost::post sets FRESH_CONNECT, FORBID_REUSE and NOSIGNAL on the curl handle, but sets no timeout. libcurl's default is to wait up to 300 seconds for a connection and indefinitely for the transfer as a whole, and the caller's window is blocked for all of that time. I'll give HttpPost two public fields, connectTimeoutSeconds and timeoutSeconds, defaulting to 5 and 20, and pass them to CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT. When a limit is hit, curl returns its usual error, so the caller handles it like any other transport failure and needs no new path.

TWSConnection already reads the token from [dbsimpus], so the timeout settings belong beside it: wsconnecttimeout and wstimeout. A value that is missing, empty, not an integer, or 0 or below falls back silently to the default. I'll trim the text before calling toInt. Unlike the token, a bad value here triggers no warning. TForm2::connectLocalAndGateway has to call the new loader right after LoadTokenSetting. Tests should cover a peer that accepts a connection and never answers: the post must fail within the limit instead of hanging. They should also cover how each kind of bad setting is parsed.